The permanent user data file and the options file are rewritten in full on every save, even when nothing has changed since the file was read or last written. A save just before the game quits should touch the disk only when the data really differs. A write that keeps failing with the same data should not be retried and logged again each time. When a write fails, the log should also say why the system refused it, so that failures on players' machines can be diagnosed.

Today Save opens a GxAtomicFileWriter, streams the header, flag maps and script variables through a binary or text content writer into the temporary file, checks the error count and commits. The content never exists in memory, so there is nothing to compare with what the file holds, and the only failure message is the path. My plan is to move the field writing into a const WriteContents. Serialize runs it through GxWriteContentBytes into a string, and WriteBytes hands that string to GxAtomicWriteFile, logging GxGetAtomicWriteFailure on failure. I want this shape rather than keeping the streaming writer and hashing alongside it, because the same bytes feed both the comparison and the write, and the options class gets the identical shape. The .bak handling for a file that failed to load moves into WriteBytes unchanged, except that its log gains the reason too and a failed binary save there records m_FailedBytes.

The object remembers m_FilePath, the binary bytes last read or written (m_FileBytes), and the bytes of the last failed write (m_FailedBytes). Only the binary form is compared. A text save therefore clears m_FileBytes, since the file now holds text, and a failed text save does not record m_FailedBytes. After a successful load, Load still has to call NoteLoaded, which re-serializes to binary. That way a file loaded from the text form counts as unchanged whenever its data is, which means the next unchanged-check leaves it as text. Tests should cover these cases: loading and then checking writes nothing; a changed flag writes; a failed write followed by the same data reports unchanged, but different data tries again; a text save followed by the check writes binary; and a different path always writes.